Copying a plugin record that holds a LUT can fail with an out-of-memory error even when the source table exists and is valid. This happens when the table was accepted under a more generous size limit than the default. A copy should always reproduce whatever table the original already holds.

Right now `copyRecordContents` takes a render snapshot of the source. When it has a table, the function calls `Lut::allocateTable(lut.dimSize)` and throws `std::bad_alloc` on a null result. It then memcpys n·n·n·4 floats. I am changing `allocateTable` to take the limit to check against, so each caller states which limit applies. Before, the single-argument form probably checked a default cap. A table that got in through another path with a wider limit could then be rejected on copy, and that rejection surfaces as `bad_alloc`.

For a copy, the right limit is the original's own size, so I pass `lut.dimSize` as both arguments. Passing the default cap would keep the bug. Picking some larger fixed cap would tie copying to whichever limit happens to be biggest today. A null result still throws, so a real allocation failure is still reported. The memcpy size does not change.

Every other `allocateTable` caller needs a look so each one passes the limit that really governs it. Tests should cover three cases:
- Copying a record whose table is larger than the default cap succeeds and the contents match byte for byte.
- A small table copies as before.
- A record without a table still skips allocation.